Retention should only ever remove videos that the program recorded itself, which it recognises by a sidecar file in the hidden folder. Today a sidecar that is a symbolic link to a file kept elsewhere still counts as a sidecar, so an old video with such a link can be sent to the trash and counted towards the size limit. A link there should not count as a sidecar. Such a video should be kept and ignored by retention, like any other video the player added.

In `apply_retention`, after `list_clips`, I drop from consideration every clip in `leave_alone` and every clip where `files::is_regular_file(meta_path(folder, clip.id))` is false. That check probably follows symbolic links. So a `.json` in the hidden folder that links to a regular file elsewhere passes, and the video is treated as our own. Once it is old enough, it is trashed.

I would rather not stat each clip's sidecar path with a non-following variant, because I can't be sure such a helper exists or behaves the same on every platform. Instead I open the meta directory once with `open_meta_dir` and walk its `entries()`. I collect the names that are regular entries and end in `.json`, then keep a clip only if its id plus `.json` is in that set. I expect `entry.regular` to describe the entry itself, so a link is not regular, but that still needs a check in the directory listing code. This also replaces one filesystem query per clip with a single listing. If the meta directory can't be opened, or the listing fails, the set stays empty. Every clip then counts as foreign and nothing is removed, which is the right way to fail. The comment about sidecar-less videos moves up next to the new set, and it gains the note that a link is no sidecar.

For the test, I extend the "by age, foreign videos kept" case with a clip 40 days old whose sidecar is moved to the test directory and replaced by a symlink to it. The expected removals stay just "own". That pins down that the linked clip is not trashed.